The Matrix Market test repeats boilerplate that other test files also carry. For each malformed input it opens a try/catch, adds a failure if the read succeeds, and checks that the exception message starts with the expected prefix. It also spends three separate assertions on one completed integer matrix. The test should read more briefly and share the refusal check with the rest of the suite. It must still cover exactly the same inputs, expected values and message prefixes, so that trimming the tests loses no coverage.

Today the refusal loop in KindsPatternCompletionAndRefusals wraps each read(text) in try/catch on mm::ReadError. It calls ADD_FAILURE with the accepted text when no exception is thrown, and otherwise checks that e.what() begins with the expected message using rfind(message, 0) == 0. The same pattern of running something that must refuse and getting its message probably recurs across the test suite, so I want a shared helper in tests/support/refusal.hpp. I'll name it support::refusal. It takes a callable and returns the what() string. That helper still needs a look to confirm how it reports a callable that does not throw, and which exception type it catches, so that an accepted input is still flagged and the prefix check doesn't silently pass on an empty string. An empty message would fail rfind against every non-empty prefix here, which is some protection.

The loop body becomes one line that captures the text by reference in a lambda, then the same prefix assertion, streaming the message on failure. Every input and prefix stays as it is, including the empty file at line 0 and the oversized order.

For the integer general matrix, the three EXPECT_EQs on at(g, 3, 1) == 0, at(g, 1, 3) == 8 and zeros_added == 1 fold into one EXPECT_TRUE with a comment. That saves lines but loses per-value diagnostics, which I accept for a small fixed case. The test keeps pinning symmetric-pattern completion, summed repeats and each refusal's location-prefixed message.